The page-rendering test that checks the mark beside lines whose keep options were overridden builds its document by splicing in the shared kMonoPage fragment and then adding its own paragraph style. It should state a complete page with a keep-all-lines style, so keepLines "all" certainly applies.

MarksLinesWhoseKeepsWereOverridden currently concatenates "{", kMonoPage and then its own "paragraphStyles" block, which defines Mono with keepLines "all". If kMonoPage already carries a paragraphStyles entry, which seems likely since it supplies the Mono default style, the document holds that key twice. Which copy wins then depends on the loader, so the test may not be exercising the keep override at all. It also ties this test to whatever kMonoPage happens to contain.

I'll write the page out in full: width 101, height 200, margins 20, defaultStyle Mono, two pages with one frame spanning both, and the single Mono style with keepLines "all". A comment will say that this is kMonoPage's page with the keep-together style. Changing kMonoPage itself would ripple into the other tests, so I leave it alone. The test still fills the story with 400 'x' characters and expects at least one wax line to report GetKeepsViolated. It also walks the lines, which relies on the line iterator still stepping forward through ordinary text lines.